Counting living bugs in cGameWorld::CountBugs, and the waypoint water checks elsewhere, use a plain dynamic_cast for each body on every pass. That cost adds up in the frame walks. The per-frame type tests should get cheaper, and play must stay exactly the same.

CountBugs goes over every member of the bugs group and does a dynamic_cast to const ceBug for each one. Then it checks the parent, the killed flag and the side. The IsWater helpers do the same kind of cast to ceWayPoint. These checks run every frame, so the RTTI walks are a steady cost. The project already has a cached body cast, AsBody, in scene/BodyCast.h. I'll use its CachedCast template for these spots and include that header here. Making the type checks virtual on cBody would also work, but it would touch class layouts and spread further than this needs.

The cast has to give exactly what dynamic_cast gives. That means null in, null out, a const pointer from a cBody to a class derived from it, and the same answer for every class however often or in whatever order it appears. The scene test should check these for cpSphere, including a null const cBody. The bench digests over bug positions, headings and health should stay the same across builds, which shows the play hasn't changed.